The recorder's capture state is process-global today. That covers the recording phase, the elapsed clock, the queue of pending capture events, the running audio engine slot and the tick speed. Two recorder instances therefore cannot coexist, and tests have to reset shared globals by hand, which makes them leak into each other. I want all of this state to belong to the app's recorder state. Starting, stopping, taking snapshots, the event pump, the exit path and the tick environment should all read and write the state of the recorder they serve. The user-visible behaviour should not change.

Right now this file answers every question about capture through free functions with no arguments: cap::phase_name(), cap::elapsed_seconds(), cap::recorder_phase(), drain_capture_events() and stop_capture(). Behind them sit process-wide statics. On the engine side that is a static mutex plus a static optional engine slot, and on the capture side a global event queue and phase byte. The tick env has its own global g_tick_speed. Because all of it lives at process scope, the RecorderState held by the app does not actually own the recording it describes. Its running_mu and running fields can disagree with the globals, and no test can build a fresh recorder without first cleaning up after the last one.

My fix is to move everything into RecorderState. The engine mutex and slot go into an engine member, and the per-recording values sit next to them: phase, clock, events and the two meters. Every accessor then takes the byte, clock or queue it reads from. In this file that turns the local elapsed_seconds wrapper into elapsed_seconds(RecorderState&). recorder_snapshot reads the phase name and elapsed time from rs. start_recording checks rs.engine.values.phase, drains rs.engine.values.events and passes rs.engine to start_engine. stop_recording takes elapsed from rs and calls stop_capture(rs.engine). I could have kept the globals and added a reset hook for tests, but that leaves the ownership problem in place. Passing the state explicitly also makes each dependency visible at the call site.

Lifetime is where this can go wrong. The event pump thread loops for up to 40 rounds of 100 ms, and it currently captures only &app and a clock pointer. Now it also needs the events queue, so it must hold the RecorderState itself. I capture a shared_ptr from app.states().state_ptr<RecorderState>() so the state outlives the thread. I also drop the try_state null check: the recorder state is treated as always registered, and the hooks clock falls back to system_clock. The exit engine lambdas capture the same kind of shared_ptr, and AppTickEnv keeps one alongside a reference to the engine values. That reference is only valid while the shared_ptr is alive.

Other code has to follow. start_engine now takes the engine state and start_system the values, and they thread &v.clock and &v.events into spawn_track_writer and v into backend->start. The tick env reads meter levels from the stored meters instead of asking the backend, and it reads speed from rs->tick_speed. set_tick_speed now takes a RecorderState, so its callers need updating. recorder_exit_engine takes the state. Any remaining callers of the argument-free functions elsewhere in the project still need a look.

Tests should cover the points where behaviour must hold. A local phase byte starts at Idle, reports "paused" after being set to Paused, and reads out-of-range values as Idle. Starting a recording while another recorder state's engine is running should no longer be refused. Events pushed into one state's queue must not appear when another state is drained. Stopping should report the elapsed time from that recorder's own clock.